Kept games in modes other than PANIC are being thrown away when they are loaded. The check rejects any kept game whose clock value is outside 0 to 99. Only PANIC sets or reads that clock. In the other modes it still holds whatever an earlier record left there, which can be any number. Those games should resume. A PANIC game with an impossible clock should still be dropped.

Right now KeptGameFieldsPlayable requires PanicTime to be within 0 to 99 for every kept game, alongside the range checks on level, paint, reserve, the supply flag and the per-cell arrays. The problem is that PanicTime only means something in PANIC, which I believe is Mode 3 (the existing "clock out" edge test sets Mode 3 with PanicTime 0). In any other mode the field is left alone and keeps a stale value from an earlier record, possibly a large negative number. CheckKeptGame then treats the game as unplayable and drops it to Mode 0, so the player loses a perfectly valid game.

I considered clearing or clamping PanicTime for non-PANIC modes instead. But the contract says the rest of the record is left exactly as read, so I only make the clock check conditional on the mode. I add a named constant for the PANIC mode value with a short comment, and leave every other check alone. The header comment for CheckKeptGame should say that the clock counts in PANIC only. In the tests, the two "clock" rejection cases must now set Mode 3 explicitly, or they would no longer be rejected. A new edge case should check that a non-PANIC game with a wild PanicTime, such as -1330597712, still resumes.